Double-clicking a characteristic that belongs to a position block at the very end of the measurement program fails. The host has no command after that block to move to, so the error goes up instead of the block being shown. The double-click should instead bring the block's last line into view. It should do that without an error message, the same way it already works for blocks that have commands after them.

In FlexGridMerkmalswerte_DblClick, once the host command is found and confirmed to be a dimension, the loop calls CmdNext while the current dimension reports DimAxisLine or DimHeaderLine. The aim is to land on a command that stands on a line of its own. When a block is the program's last command, nothing follows its axis lines. The host then refuses the move with an automation error, and that propagates out of the handler. The user gets a failure instead of the view.

I plan to catch automation::Error around CmdNext only. If its number is errc::BadIndex, I break out of the loop, and the cursor stays on the block's last line, which is then shown. Any other error is rethrown so real failures still surface. I don't count commands beforehand, because the host's refusal is the reliable signal. I need to include automation/Errors.h. A test should build a program with a trailing block and check that every row selects the right shown command and that no message boxes appear.